The world snapshot only carries its mean position rounded to single precision. Whatever measures against that snapshot, such as the search, loses accuracy from the rounding. It also has no way to read how high the tallest node stands. The snapshot should carry the full-precision mean and the height of the highest node. Both should be NaN when the world is empty.

Today Frame holds `center`, a Vector3 that CenterOf builds by summing node positions in double and then casting each component to float. The double result is thrown away at the end. The search, which measures with the mean, therefore only ever sees the rounded value. Nothing in Frame records the highest node's y. I'm adding a `std::array<double, 3> mean` next to `center`, which stays as it is for existing readers, and a float `highest`. I'm keeping `center` rather than widening it to double, because it is probably read elsewhere as a Vector3, for example by the window.

Frame filling moves into one pass over NodeMap. That pass sums in double in ascending id and tracks the maximum y. It starts from NaN and updates with `!(y <= highest)`, so the first node replaces the NaN. In an empty world, or with no world at all, `mean`, `center` and `highest` must all be NaN. Tests should pin down the following. `mean` equals the double sum divided by the count. `center` equals `mean` cast to float. `highest` is the maximum y across nodes. All three are NaN in an empty world and when there is no world.